The loopback test host trusts too much from a single client. It answers any request whose one Host header matches, whatever Origin the request carries. It takes a command with no content type as JSON. It keeps queueing events for a reader that never reads, it accepts any number of connections, and it gives a client five minutes to finish sending a header. A page of another origin on the same machine, or one misbehaving client, can reach commands or tie up the host. The host should refuse these cases, and the tests should pin each refusal down.

Today the access check goes through `host_allowed`, which compares the Host value with "127.0.0.1:port" or "localhost:port". The token check then looks at the cookie, the header or the query. Neither check looks at Origin, and neither checks that Host appears only once. The browser attaches the token cookie to a request from a page on another port, so a cookie alone gets such a request through. I want a check that the request is addressed to us. It needs exactly one Host header that names this host. It also needs either no Origin at all or a single Origin that equals our own http origin. Only a plain "http://127.0.0.1:port" or "http://localhost:port" passes. The test table gains cases for another port carrying the cookie, another host, "null", our own origin over https, a page load with a foreign Origin, and two Host headers, both ours or one of them foreign. After those cases I also send our own two origins, to confirm that they still answer 200.

Body parsing treats an empty content type with an empty body as JSON. A page of another origin can send a form or text/plain without a preflight, so anything other than application/json or application/octet-stream must fail with 400. A missing type must fail as well, and the answer should name the two accepted types. The `command` helper has to be able to leave the header out when the type is empty. I also add a raw body of about 3 MiB with a patterned byte sequence. Larger body reads must not reorder or lose data, and a comparison of the whole string catches that.

For resource limits the tests need configurable Options rather than only a body limit. I keep the `start(body_limit)` overload and add `start(Options)`. That overload forces the port to 0 and sets the token itself, so each test sets only the limit it cares about: `event_queue_limit`, `max_connections` or `header_timeout`. The single `kIdleTimeout` splits into separate body, write and refusal timeouts. The header deadline becomes an option so that a test can make it short.

Some of these behaviours need a socket without Beast's client in the way. `connect_raw` opens a socket with an optional small receive buffer and a 60-second receive timeout, so a host that hangs fails the test instead of stalling it. `read_to_end` collects everything until the peer closes and expects eof.

For Expect: 100-continue, the interim answer must come only after the access and size checks. A good request gets "100 Continue", sends its four bytes and gets "?:abcd". A request with no token gets 403, and one with a Content-Length of 1025 against a limit of 1024 gets 413. Neither of them may ever see "100 Continue", and only the good request may reach the handler.

The events test is the delicate one. One reader uses a 4096-byte receive buffer and never reads. The other reads every event. I publish 2000 events of 16 KiB each against a 64 KiB queue limit, which is far more than the socket buffers and the queue hold together. The stalled stream must be closed, so that `open_event_streams` drops to one, and the stalled stream must have received less than the full volume. The reading stream must get all 2000 events. For the connection cap, two silent connections under a ten-minute header timeout fill both places, and a third gets a 503 that mentions "Too many connections". For a slow header, a 200 ms deadline must close the connection with no bytes sent back.